The sources in this file, and in the test helpers next to it, do not match what the project's code formatter produces. Running the formatter keeps rewrapping them, which clutters real changes. Bring them in line with the formatter's output without changing what the program does or says.

Today `databaseMessage`, `fileMessage` and the fallback text in `HelpScreenViewer::showHelp` build user-facing strings from adjacent string literals joined with `+`. They are wrapped by hand in a way the formatter does not reproduce. The test helper header has the same problem: the trailing comments in `Options` use one-space alignment, and `TestProgram::path` is a one-line body the formatter splits. I am not rewording anything. I only rewrap each expression to the formatter's choice, which probably means a column limit around 100 and one space less than the formatter wants before trailing comments.

The risk in a pure layout change is altering text by accident. Adjacent literals still concatenate the same way, and the `+` operands stay in the same order. So the database, file-write and missing-help-file messages must come out byte-for-byte identical, including the "\n" between the two help sentences. Nothing needs a new test. Existing checks that compare these message strings should still pass, and running the formatter again over the touched files should leave them unchanged.